Two serialization test files each build zip archives by hand with their own zlib code. The zip stream tests define a HandEntry struct and a handMadeArchive builder. The stats hostile-input test has its own deflate helper and a zip builder that writes only the "targets3d" member, alongside an emptyElements helper. The duplicated byte layouts can drift apart, and a fix to one copy won't reach the other. I want a single shared way for tests to build small hand-made archives, so that both files use the same well-tested builder and neither needs zlib directly.

Right now the zip stream test file defines HandEntry inside its anonymous namespace. HandEntry holds a name, content, a deflate flag defaulting to true, a descriptor flag, and a descriptorSignature flag. The file also defines handMadeArchive, which raw-deflates each entry whose deflate flag is set, at level 9 with negative window bits. It writes a local header with flags 8 when there is a descriptor and method 8 when the entry is deflated. With a descriptor it writes zeroed sizes in the header and appends a data descriptor, with or without the 0x08074b50 signature. It then writes the central directory and the end record. The stats hostile-input test repeats most of this. It has a `deflated` helper that matches the inner deflate step exactly, and `zipOfTargets`, which is essentially handMadeArchive with one deflated, descriptor-less entry named "targets3d".

The duplication is the problem. Two copies of the zip byte layout and two copies of the zlib boilerplate live in test files. If one is fixed or extended, say for zip64 or extra fields, the other is forgotten. The stats test could simply call handMadeArchive({{"targets3d", member}}), but it can't reach a function sitting in another translation unit's anonymous namespace.

My plan is to move HandEntry and handMadeArchive into a shared test header under tests/engine/serialization, next to ByteBuilder. It goes in the keldra::test namespace so both files can bring them in with using-declarations. The zip stream test then includes that header and drops its local definitions and its zlib include. Keeping the existing general builder, not zipOfTargets, is the right call. zipOfTargets is a strict special case, and the general builder already covers stored entries and descriptors. I'm also moving emptyElements into a shared diagnostics test header, since it's a self-contained list builder that other hostile-input tests may want. The stats test keeps ByteBuilder for composing the member, and it now includes cstdint directly for std::uint32_t rather than relying on zlib's headers to pull it in.

I need to check that the output is the same. For one deflated entry with no descriptor, handMadeArchive writes the same local header fields as zipOfTargets: version 20, flags 0, method 8, and crc and sizes inline. It writes the same central entry with local offset 0 and the same end record with count 1. The bytes should match, so the test's `EXPECT_LT(archive.size(), 2000u)` bound, on a payload of 300000 four-byte elements, still holds, because deflate output is unchanged.

A brace-initialized HandEntry with only the name and content relies on the default member initializers, so deflate stays true and descriptor stays false. The shared header has to keep those defaults, and keep HandEntry an aggregate. The header also has to include zlib itself, or the implementation file does, since neither test will include it any more. Any tests that use `deflated` or `zipOfTargets` elsewhere probably need a look, though I expect none. Because the definitions become shared, they need to be inline or live in a compiled source, to avoid ODR or duplicate-symbol problems once two test sources include the header.

No new test is needed, because this is a refactor. Success means the existing tests still pass: the leafEntries-based zip reading tests, the descriptor variants with and without the signature, the stored variants, and EmptyListElementsInADeflatedZipMemberAddNoTargets with its archive-size bound. Together they confirm the shared builder produces archives both readers accept.